The INI engine tests are longer than they need to be. One standalone test only checks that unpinned reads pick up a same-size, same-second rewrite. The nested-pin test already ends with an unpinned read. We want that check folded into the nested-pin test so the suite is tighter and still covers both behaviours.

Right now UnpinnedReadsSeeEveryChangeOnDisk writes Carrier=UPS, reads it, then rewrites the file to Carrier=DHL. That keeps the same size, and the rewrite probably lands in the same second. It asserts that an unpinned Get sees DHL. NestedPinsAreCounted pins twice, unpins twice, then calls UnpinProfileFile a third time, which should be ignored, and asserts k is still "2". That last assertion proves little. The state after the extra unpin is exactly where the unpinned-read property belongs. I can rewrite the file to k=3, same size as k=2, and expect "3". This shows two things. The extra unpin did not leave a stale pin behind, and unpinned reads go back to disk, not to a cache keyed on size or mtime.

That makes the separate test redundant, so I drop it. The edge case the merged test must pin down is the rewrite that only a real read can detect. So the new contents must keep the same length, and the comment should say why.